The jump tables store family names that are 19 characters per line. Some family headings are longer than that, even after the text after the first comma is dropped. Examples are "Sandpipers and Allies" and "African and New World Parrots". When a long name is read, it gets cut off mid-word, and the jump's substring search may then fail to find the family. Long names should instead be written as a shorter run of whole words that the search still matches, so every table entry still leads to its family.

Right now MakeJumpTables fills the North American alphabetic table from JumpText(family.heading). It also rewrites each world family's heading with JumpText before sorting it into first_half or second_half by its first letter. JumpText only keeps the text before the first comma, so nothing limits an entry to the 19 characters a table line holds. An entry like "Sandpipers and Allies" goes in whole and is cut wherever it is read, often in the middle of a word. The cut text might not be a clean substring the jump search can rely on.

I want a small step after JumpText that reduces a too-long name to a run of whole words that is still a substring of the full name. There are two natural shortenings. The first is the group before " and ", but only when it ends in 's', like "Falcons" or "Sandpipers". That condition is meant to select a group of families rather than just the first adjective of a phrase like "African and New World Parrots". The second is the longest run of trailing words that fits in 19 characters, has more than one word, and doesn't start with "and ". That gives "New World Parrots". A name that needs neither stays as it is, and so does one like "Yellow-breasted Chat" with no shorter form; it is still cut when read. Both tables that take JumpText output need the step. Since the world split reads heading[0] after shortening, a name can move halves: "African…" becomes "New World Parrots" in M–Z. That is fine, because the entry's first letter now matches where it sits.

The test should add long names to the world list and pin the M–Z table to "New World Parrots", "Sandpipers", "Yellow-breasted Chat". The alias file sizes should not change.